The SQL translation code does not follow the project's formatting style. Several lines run past the column limit: the error throw in `failAt`, the TOP-number check, the DISTINCT ordering condition and its `any_of` lambda, and the semicolon check in `run`. Short `case` labels and small function bodies are squeezed onto single lines, and one continuation line is misaligned by a column. The wanted outcome is a file that the formatter leaves as it is, with the same look as the rest of the code. Behaviour and error messages must not change. This keeps later diffs small and easy to review.

Nothing in this translator is functionally wrong. The trouble is layout. `Translation::text()` puts each `case` label on one line with its `return`, and `translate()` is a one-line function. A handful of statements are too wide for the column limit used elsewhere: the `EDatabaseError` throw in `Rewriter::failAt`, the condition in `rewriteSelect` that checks that TOP is followed by an integer, the condition that decides whether a lone DISTINCT core gets an ORDER BY, the `std::any_of` call that looks for a trailing `*`, and the loop in `run` that rejects a second statement. In `run`, the continuation of the `nameOnly` expression is also one column short of lining up under its opening parenthesis.

The cause is probably that this code was written or last edited without running the formatter, or that the style now forbids short case labels and short functions on one line. The same drift shows up in the neighbouring files: the keyword set, the tokenizer's punctuation switch, and the SQLite value binding and column reading all have one-line cases or overlong lines. So I am treating this as a single formatting pass across those files, not a one-off fix.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would fix the widths, but it could leave choices the tool then rewrites, and that would add churn in the next real change. With the formatter, each case label gets its own `return` on the next line, `translate()` gets a normal body, and long boolean conditions break after `||` or `&&` with the rest aligned under the opening parenthesis. The lambda passed to `any_of` moves under the first argument, and the `statement_` argument of the throw moves to a line of its own. I will leave the surrounding comments, such as the note about DISTINCT giving sorted rows and the note about copying the first node, as they are.

Breaking a condition after `||` or `&&` only moves text. The parentheses and the order of operands stay the same, so the short-circuiting that guards `core[t + 1]` against an out-of-range index still holds. The Cyrillic error strings have to stay byte-for-byte the same. Their width may look different from what the tool counts, but the formatter does not split string literals, so I only need to check that no literal has changed. In `text()`, the `return sql` after the switch is still there. Reflowing the case labels must not turn any case into a fallthrough, so I will confirm that each case still ends in its own `return`.

Nothing else depends on this layout. No signatures, names or messages change, so callers of `Translator::translate`, `translate`, and the `Translation` kinds are unaffected. The other files in the pass need the same care: in the binding switch, each `break` must stay with its own case, and the keyword set must keep exactly the same entries, only rearranged into columns.

No new test is needed, because behaviour does not change. The existing translator tests should pass unchanged and give the same output text for stored queries, multi-table updates, TOP, and the added DISTINCT ordering. They should also give the same error messages and positions for a bad TOP argument and for several statements in one text. I also want the formatter to leave these files untouched on a second run, so it is worth checking whether a format check exists that could hold that in place.